With long phosphor decay settings or at high frame rates, the screen phosphor effect leaves frozen ghosts. Faded pixels stop fading and stay stuck on screen for good instead of decaying to black. The afterglow should keep decaying smoothly across the whole decay range the settings panel offers, even at high frame rates. The scene texture and the presented image should keep the surface format.

Right now `create_phosphor_targets` makes all three textures (the scene and both ping-pong history textures) in the surface format, which is typically 8 bits per channel. The phosphor pass also declares its second color target with `opaque_target(surface_format)`. Every frame the shader multiplies the stored history by exp(-dt / decay) and writes it back. When that one-frame decay is smaller than half of an 8-bit step, the rounded result equals the input, so the value never changes again. That is the frozen ghost.

I'll give the history textures a fixed 16-bit float format and keep it in a named constant in the header, so the texture creation and the pipeline's second target can't drift apart. The scene texture and the first target stay in the surface format. Half floats keep the decay moving while dt / decay is above about 5e-4. That covers the 2500 ms maximum up to 400 fps, and I'll write that bound down in the comment. Raising the history precision also avoids pulling extra texture formats into the rest of the chain.

The comment on `create_phosphor_targets` needs updating too. I should also check any resize or recreate path that might rebuild the history textures with the surface format, and check whether capture reads the history textures directly.

For a test: decay a mid-grey value over many frames at 2500 ms and high fps and assert that it keeps dropping, and assert that the pipeline target format matches the texture format.